The PO and pack fuzz replay tests each carry an identical copy of the code that turns a produced language file into a "N words" or "unreadable file" outcome. They also repeat the steps that read a named corpus seed and compare its outcome. The two copies can drift apart. Each replay test should get these from the shared corpus replay support instead.

Today the outcome() helper in this PO replay test imports the seed with PoFile::importPo. When there is no error it builds a LangFileReader on result.file, reports "unreadable file" if checkFile() fails, and otherwise returns "%1 words". seedsAreTheirCases reads the seed through CorpusReplay::readSeed, verifies it exists and compares outcome() against the expected string. The pack replay test repeats both pieces almost word for word. That is why the LangFile.h and QFile includes are here.

The replay header already owns readSeed and replaySeed, so it is the natural home. I'm adding a function there that does the seed lookup, the existence check and the comparison, taking outcome as a plain function pointer, which works because outcome is a free function. A second function there gives the word-count or "unreadable file" string for a file. The header then takes the LangFile.h include, and both test files drop LangFile.h and QFile. The error branch stays local because each test calls its own importer, which gives its own result type. The expected strings for each seed must stay identical, so the existing data rows remain the test.